Several user-visible Portuguese texts are misspelt. Examples are the support user's name "Adminstrador" and the installed loss type "Recolhimento do Frabricante". The menu caption for the DCB register was also once misspelt. These should read correctly. A permissions file saved while a caption was wrong should show the corrected caption after reload, without losing the operator's saved allow/deny setting.

Today the tests expect the support login to set Usuario.NomPessoa to "Adminstrador", so the misspelling is part of the login behaviour. Correcting it means the expected name becomes "Administrador" in both login tests.

The permission table needs more care. MontarTabelaPermissoes already merges the saved file with the current menu, and a test shows that re-enabling "btncadcliente" restores its saved permission and its NumOrdem of 102. If the caption were taken from the file, a user whose file was written under a misspelt caption would keep seeing the old text forever. Keying the merge by the button name (here "btncad_dcb") avoids this. The menu then supplies NomModulo, and the file supplies only SitOperador. The test should write a stale caption, save with grava, rebuild the table, and check two things: the caption comes back as "DCB", and the saved deny setting stays false.